When a photo carries an embedded colour profile, such as Adobe RGB, the preview shows its stored values as if they were the screen's. Colours therefore look wrong: flat or off, and unlike what other viewers or a converted copy show. The preview, and the levels drawn from it, should show the photo converted from its own profile to the screen's profile. There should be a menu toggle to turn this off. When a profile can't be used, the colours should stay as stored and the window should say why.

Today OpenPhotoFile loads the file inside RunWhileWindowPaints. It keeps the SourcePhoto and the PhotoOrigin, which already carries iccProfile, and then stores them on the dialog. Nothing ever uses that profile, and nothing knows what the screen expects, so the renderer pushes raw bytes to the screen. I will build the conversion at open time, inside the same background lambda, with DisplayColour::Make. It takes the photo's profile and the screen profile from readScreenProfile(). I read the screen profile before starting the background work, because it is a replaceable function on the dialog that tests swap out. DisplayColour::Make wants byte spans, so I add a small Bytes helper over QByteArray. Either profile can be empty. An empty screen profile probably means falling back to sRGB, and an empty photo profile probably means nothing to convert.

I keep the result in screenColour next to engine.photo and photoOrigin, and only once loading has succeeded. That way a failed open leaves the previous photo's conversion in place. I don't fail the open over a bad profile. Make reports a problem string, and I show it in the status bar after a fixed prefix. I clear the status bar when there is no problem, so a message from an earlier photo doesn't linger. The early return on a failed load means Make only runs for a photo that actually loaded.

Other parts still need work. The renderer and histogram have to apply screenColour, gated by a checkable menu item that starts on. The menu templates need a checked-at-start flag for it, and saving must ignore the toggle. The test should convert a generated image to Adobe RGB and back with ImageMagick. It should then compare preview pixels and level means, within a level or two, across screen/no-screen profile and toggle on/off cases, including a plain photo that must come out unchanged.